Line files can lose or mangle data when more than one writer touches them. Two appends from different processes can interleave or land in the same place. An append that happens while a line is being rewritten is lost when the rewritten copy takes the file's name. A rewrite can also quietly overwrite a change that another program made without coordinating. Every writer should wait its turn within a reasonable time, and a rewrite should be refused rather than drop someone else's change. Line clipping should count characters, not UTF-16 units, so an emoji is never split. Error messages should appear in the program's language.

Today `WRITE` flushes and hands the bytes to `vrt::appendWhole` with no coordination. It first decides from `lastLineOpen()` whether the file's last line still needs an end, and another process may be appending at that moment. `REPLACE` reads the old line, copies everything before it, writes the new text, copies the rest up to `m_file.size()`, and commits a `vrt::FileReplacer`. Anything appended by someone else after that size was taken, and before the rename, is simply gone. Nothing stops two writers from doing this at once. The messages are English `QStringLiteral`s, and the open failure shows `m_file.errorString()`, which is Qt's text and not ours.

The fix I want is one advisory lock that every writer of a line file takes on the file itself, in any process. I use `flock` rather than `fcntl` record locks. As I understand them, `fcntl` locks belong to the process and would be dropped by any unrelated close of the same file within it, while a `flock` lock belongs to the open description. A blocking `flock` could hang forever behind a stuck program, so I poll with `LOCK_NB` and back off. The first pause is a `sched_yield`, after which the pause grows in 20 µs steps up to 1000 µs. The whole wait is bounded by a 30000 ms deadline, which is long because a replacement holds the lock for its whole copy. `EINTR` just retries. If the deadline passes, the failure says another program holds the file.

There is a trap. A writer that waited may end up holding the lock on the old inode if a replacement renamed a new file over the name in the meantime. So after locking, `holdFile` compares `fstat` of the descriptor with `stat` of `FILENAME`, checking both device and inode. If they differ, it unlocks, closes, and lets `ensureOpen` reopen the new file, all within the same deadline. That way repeated replacements cannot stretch the wait. Releasing needs to happen on every return path, including the early failures, so a small RAII guard unlocks in its destructor. An explicit `now()` releases it before `AUTOFLUSH` closes the file and before `REPLACE` closes the replaced one.

A writer that does not take the lock cannot be held off. For those, `REPLACE` takes a `FileStamp` right after locking and passes it as `ReplaceRules::readAs` through `setRules`. The replacer checks it again at the rename and refuses if the file changed. Under the lock, I also read the size with `fstat` on the descriptor, so the copied length matches the file as it is now rather than whatever `QFile` believes.

`READ` currently truncates to `MaxLineCharacters` UTF-16 units, which can cut a surrogate pair in half. Using `vrt::clipLength` counts characters instead, and `cut` becomes "anything dropped". For messages, a local `tr` routes Croatian source strings through `vrt::translated`. The open failure now records `errno` inside the retry loop and passes it to `vrt::fileErrorText`. Other writers of these files, such as the binary file class, probably need the same rules. That still needs a look so the lock and the checks before rename agree across classes.

Tests should cover several cases:
- Two processes appending many lines concurrently end with every line whole and the count exact.
- An append started during a `REPLACE` ends up in the new file.
- A change made without the lock between read and rename makes `REPLACE` fail and leaves the file as the other writer left it.
- A lock held past the bound returns the "held by another program" failure and not a hang.
- A line at the limit that ends in an emoji keeps or drops it whole.
- Failures come back in the translated wording.